The editing state of an open video is scattered across the widgets: the two trimming areas live on the view, the play range on the timeline slider, and the view mode and area index on the main frame. Tests and other code reach into these widget members directly. We want a single home for this per-video state that the main frame exposes. Tests should read areas and set the play range through it, so the widgets become views of that state and no longer own it.

Today the trimmed-movie tests read the area rectangles straight off the view through m_view->m_area1.rect. They set the play range by calling SetRange(5, 14) on m_frame->m_pSliderView. Other tests do the same thing with m_nViewMode, m_nAreaIndex, m_rcCursorBox and the slider's m_nRangeStart and m_nRangeEnd. The state is split between CSliderView, the view and the frame. That is why the slider host needs its own Area1Frame and Area2Frame callbacks, and why a test has to qobject_cast the slider just to check the range.

I am moving that state into a session object reached through m_frame->Session(). It holds the areas through Area1() and Area2(), the area index, the view mode, the range through RangeStart, RangeEnd and SetPlayRange, and it starts a video through StartVideo. I chose this over keeping the state on the widgets and adding getters there. The slider, the view and the frame all need the same areas and range, so one owner removes the syncing between them. The slider host only needs to hand over the session. SetPlayRange returns a bool, and one test asserts on it, so a bad range can be refused.

In this file I only switch the reads of m_area1.rect and the range set to the session. The rest of the test stays as it is: the settings checks, the landscape reshaping and the profile-driven saving. The tests should pin three things. Area1 keeps its centre when the shape changes. Cancelling the dialog leaves Area1 as it was. Saving still honours a range of 5 to 14 set on the session. Elsewhere, closing a video should put RangeStart back to -1.